Won games leave no lasting record today. The congratulation window should show whether the player set a record, where a record means the best time and best move count for the picture and level being played. Only games started by a shuffle should count. This gives players something to aim for.

The congratulation window needs two things from the main window that it cannot get today. It needs to know which picture is in play, in a form the records file can use as a key. It also needs to know whether the game just won was started by a shuffle, as opposed to any other layout. I plan to add a pure virtual recordPicture() to the shared main-window state and a gameToCount flag beside Timer1. imgRandom_Click sets the flag when it starts the timer. Layouts and the count itself clear it, which is handled elsewhere.

FrmMain::recordPicture returns the picture's content key. That key is a digest worked out on a pool thread, so opening a picture does not wait for it, and here I block on the shared_future only when a result is actually needed. The built-in picture is never read from a file, so it has no valid future, and for it I fall back to RecordPicture::BuiltIn. I chose a content key over a file path so that the same picture, refitted or copied, keeps its records. The refit path has to carry the future across, and a test should check that recordPicture still matches the first file's key after the window grows.